Enumerating a key's subkeys or values by index gets slow on big keys: each call seems to count from the start, so a full walk costs quadratic time. Walking index 0, 1, 2, … should take one step per call. Indexes must still mean the same thing: if anything is written between calls, by this process or another, an index counts from the start again, as on Windows. Separately, a damaged database file should be detectable and reported as such.

Today SubKeyAt and ValueAt take only a key and an index, and probably skip that many rows on every call. RegEnumKeyExW also calls Info on the child whenever the caller asks for its last write time, which computes far more than it needs. I want the handle to remember where its enumeration stands. Subkeys are in case-insensitive name order, so the position is the folded name at index next - 1. Values are in first-set order, so it is the row id. With that, index next becomes a seek past the remembered row instead of a count from the start.

The risky part is staleness. A Cursor is valid only for the same key, only when the index is exactly next, and only if nothing was committed meanwhile. SQLite's data_version catches commits from other connections but not this connection's own, so I add a commits_ counter and store both in the cursor. Continues checks all of this; Remember records the new place. I keep the cursor as an optional pointer defaulting to nullptr so other callers work unchanged, and the API layer stores it back with KeepCursors, unless the handle was closed in the meantime. I am not caching whole lists: that costs memory and has the same staleness problem. Written(key) returns just the timestamp. An index on vals(key) keeps the seeks cheap, and Problems(full) exposes SQLite's own check, probably the quick check versus the full one.

The test should step indexes 0 and 1, then write between calls (nothing, here, or in a child process) and confirm that index 2 then yields the fourth entry after the first was deleted.